The grid listing report test builds its own database plumbing by hand. In SetUp it opens a connection from the test conninfo, wraps it in a database named "Data_Base", and adopts the connection. TearDown then has to release the two in the right order. This is duplicated boilerplate that other tests probably repeat too. The test should get a ready "Data_Base" session from the shared test support, so setup and teardown stay short and consistent across tests.

Right now the fixture holds two unique_ptrs, a mavren::db::Connection and a mavren::db::Database. SetUp opens the connection from TestDatabase::conninfo(), builds a Database named "Data_Base", calls adoptConnection, and points the query at it. TearDown closes the query, then resets the database before the connection. That ordering is easy to get wrong, and the same wiring is probably copied into other DB-backed tests.

I'll swap this for a single session object from a shared support header, obtained through a factory for the "Data_Base" database. It will expose database() for query.setDatabase. I'd rather have one owning session type than a helper that returns the raw pair, because the pair would still leave teardown order to each test. With one owner, TearDown only closes the query and then resets the session, before WidgetTest::TearDown. The query has to close before the session goes away, and that order stays as it is. The includes for connection.h, database.h and test_database.h are no longer needed here.

The support header and its factory have to exist with matching names, so I need to check them. Other tests that build connections by hand could move over later. The existing grid listing tests should pass unchanged, which shows the session gives the same database name and a working connection.